The program explains the same file failure in different Bulgarian words depending on where it happens. The lesson loader, the setup tool and the seat reader each keep their own wording for "no permission", "it is a folder", "disk cannot be read" and similar cases. Some fall back to the system's own text, often English, such as Qt's errorString or strerror. Users get inconsistent and sometimes untranslated explanations. Every refusal to read or write should be described in one shared Bulgarian vocabulary. The only exception is a missing lesson file, which should say plainly that the file is missing.

In the lesson source, systemReason switches on errno. It keeps its own phrases for ENOENT/ENOTDIR, EACCES/EPERM, ELOOP, EISDIR and EIO, and every other number falls back to strerror. A local notRegular names folders, pipes and devices in its own words. The plain-file read path passes QFile::errorString straight through when open fails, so that message comes in whatever language Qt uses. The setup tool and the seat reader have their own switch tables with different wording for the same numbers. The file layer's notRegular even uses English.

I'll route all of these through ui::reason (with ui::Doing::Reading, ui::Doing::Writing or ui::Doing::OpeningFolder) and ui::notRegular from ui/errors.h, so the wording lives in one place. The file layer stops carrying a reason string and records only the errno and the file type it found. The QString-error overloads of readFileAt and replaceFile go away, and their callers need a look. The lesson source keeps one local case: ENOENT and ENOTDIR still say "файлът липсва", because a missing lesson file is the lesson's fault and should read that way. I'm not adding another per-caller table, since that is the duplication being removed.

QFile doesn't expose errno after a failed open, so I'll report EIO instead of errorString and accept a less exact reason. The missing case is already caught by the exists check before open. Tests should pin down three things: a missing lesson file gives "файлът липсва", a permission failure gives ui::reason's reading phrase, and a folder or pipe in place of a file gives ui::notRegular's text.